The window's left edge should never sit off the screen. Today it is always placed exactly where the sheet puts it, so on a screen narrower than the window, or with a larger font that widens the window, part of the window can end up out of reach. The window should stay on the screen, and the existing start-up test should still hold wherever the sheet's place already fits.

Today placeOnScreen moves the window to the sheet's windowLeft and centres only the top. The sheet centres the window on the screen, so on a screen narrower than the window, or with a font large enough to widen the window, windowLeft can fall left of the available area. I am making placeOnScreen clamp the left edge between area.left() and the rightmost position that still fits the frame. That rightmost position is itself floored at area.left(), so the left edge wins when nothing fits.

The test startsInRatedSpeedPlacedByTheSheet now compares x() with windowLeft unconditionally, and that no longer holds once clamping happens. In the test, I work out whether the sheet's left plus the frame width fits inside availableGeometry. If it does, the exact position is still required. If it does not, I only require that x() is at or right of screen.left(). That covers both the usual screen and a narrow or large-font run. The new layout test should pin down the narrow-screen case itself.